The app-level tests record OpenGL calls through their own recorder, separate from the one the engine unit tests use. The two keep separate lists of calls in different textual forms for the same GL calls, so a fix or extension to one does not reach the other, and test expectations cannot be read the same way across suites. I want the glyph, text, scroller and debug-font tests, and the other app tests, to run on the single shared unit recorder and to check its output format. The tests must keep checking exactly the same drawing behaviour.

Right now these tests include the app recorder header, call `apptest::InstallGLRecorder()`, and read results through the `Rec()` accessor. Its call log uses short tokens: a texture bind is "bind N" with no target, vertices are "v x y", texture coordinates are "tc s t", and an upload is logged as "image level internalformat WxH format data". The `Quads()` helper scans that log with sscanf, and the expectations in `OneQuadPerGlyphAndNothingElse`, the debug-font tests and the image checks spell these strings out literally.

The shared recorder lives in `testsupport/units/glrecording.h` in the `glrec` namespace and is set up with `glrec::InstallUnitRecorder()`. I switch to it rather than keep both because two recorders will keep drifting apart. Its state is the global object `rec`, not an accessor, so every `Rec().` becomes `rec.`. The members the tests rely on keep the same names: `calls`, `keepImages`, `images`, `With` and `Count`. Its format differs in three ways. A bind carries the target, so a 2D texture bind reads "bind 0xDE1 N". Vertices and texcoords are spelled out as "vertex" and "texcoord". Image lines have no trailing "data". I could have kept `apptest::Rec` as a thin wrapper that rewrites the new log into the old tokens. That would preserve two vocabularies, which is the problem I am removing, so I change the expectations instead.

In `Quads()` the bind pattern becomes "bind 0xDE1 %u". sscanf matches the "0xDE1" characters literally before reading the name, so only 2D binds update `bound`. If the recorder logs binds to some other target, they no longer touch the tracked texture. That is stricter than before and suits these tests. The vertex pattern becomes "vertex %f %f". The check for "begin" is unchanged, and so is the logic that takes the first vertex after each begin.

Some expectations do not need to change. The `With("bind")` and `With("begin")` emptiness checks in the short-set test still work by prefix, and the `Count("begin")` bounds in the scroller tests are unaffected. The "begin 0x7" string and the "end" line in the exact quad sequence probably already match the shared format, but I should confirm that. Prefix filters like `With("tc ")` and `With("v ")` must become "texcoord " and "vertex ", keeping the trailing space so "vertex" does not catch other words. The debug-font image expectation becomes "image 0 1 64x64 0x1909", and the glyph images become "image 0 4 16x16 0x1908" and the 32x32 form.

Several other app test files use the old recorder and need the same treatment. The intro and main-screen tests parse binds in `SetsDrawn`, and there I read the texture name from after the last space rather than a fixed offset of 5, since the target now sits in between. The frame-loop tests still use `using namespace apptest` for events and program helpers, so they gain `using glrec::rec` alongside it. The spectrum tests count "bind 0xDE1 77". I still need to check whether anything else includes `testsupport/app/gl.h`, and whether it can then go.

The tests themselves should keep pinning the same behaviour. One glyph is exactly one bind, begin, four texcoord/vertex pairs and end. Advances and centring are read from the first vertex of each quad. Scrollers emit the same calls as the equivalent single-glyph draws. Uploaded texel bytes are unchanged, including the 253 value from the out-of-range byte. Only the spelling of the log changes; no numeric expectation should move.